The start-up data check is too trusting. It checks each archive's tables and entries, but it does not cap how large an archive may be. It does not make sure that the sounds the sound list names or the image set are present. It also never checks whether all the pictures together fit the image store. A damaged or oversized install can pass the check and then fail later with no clear message. The check should catch all of these up front and read each entry only once.

Today the check walks a table of required entries keyed by archive, all in param.qzd. For each entry it confirms the bytes decode as the name's extension says. Texts must clean to text, and parameter texts must give keys. For pictures it only asks the loader to detect the header, so the picture's size is never learned. The archive itself has no size bound, and nothing ties the sound list's effects or the image set to entries that must exist. I want the check to reject an archive larger than a fixed limit and read no more of an archive than its size. Required texts will be named by path (param\param.txt and the others, plus CSeList::kListFile). The effects' sounds and the image set join the required set, and each entry's data is read once.

For pictures, EntryContentFault will also call GetSize and report CImageManager::PictureBytes, so the caller can sum the pictures and refuse a set that overflows the store. The header comment has to describe all of this in the order the checks run. ProblemFileFaultText's comment should probably stop naming CProblemFile::Survey, since that class is leaving the record header for data/ProblemFile.h. Tests should pin down these cases: an oversized archive, a missing effect sound, pictures that together exceed the store, and a header whose size cannot be read.